The fast search holds back its first result until both background indexes are built, even though the participle index only speeds up questions that a scan of the lines can answer. Results should start arriving once the class index is ready, without waiting for the participle index.

Today `indexes_prets()` returns true only when both `m_futur_participes` and `m_futur_index` are collected. So `avance()` keeps waiting briefly and returning even after the class index is there, just for an index that only accelerates yes/no questions about participles. `base_contient_simple` already answers those by scanning the lines, so nothing requires the wait. I make `indexes_prets()` wait for the class index alone. `m_contient` will go through a new member, `contient()`. It polls the participle future with a zero timeout and takes the index once it is ready. Until then it scans and stores each answer in `m_reponses`, so a repeated verb costs one hash look-up, as `IndexParticipes` does internally.

For single-word searches, `m_futur_index` is already skipped, because those searches look only at `m_lignes_mot`. They ask about a handful of participles at most, so scans are cheap. I therefore start no index thread for them at all, and the constructor simply returns when `mot_seul` or `finie()` holds. After `get()`, `valid()` goes false and `m_participes` is non-null, so nothing is fetched twice. A test should check that results agree whether the participle index has arrived or not.